In the report parameter form, pressing Enter in any parameter field runs "Ver" straight away, so someone filling in several parameters with Enter gets the preview after the first one. Enter should instead move to the next field, as Tab does, and reach "Ver" after the last parameter.

TQFormInforme::eventFilter catches key presses in controls belonging to the form. On Enter, when the control is a QPushButton, it clicks that button. Any other control calls ButtonOkClick, which runs the report at once. A drop-down list keeps its own Enter. That is the problem: Enter should behave like Tab and move from field to field. The fix is to call focusNextChild in place of ButtonOkClick. The button branch stays as it is, so once focus lands on "Ver" (ButtonOk), which probably comes after the last parameter in the tab order, Enter presses it and the preview still opens. This is better than a special case for "the last field runs Ver", because it relies only on the existing tab order. The comment on the filter needs to describe this new behaviour.

The test should build a form with two text parameters, A and B. It types into A and presses Enter. Focus must move to B and no TFormPreview may be shown. A second Enter must put focus on window->ButtonOk, and Enter there must open the preview with the typed text. The test's name and comment need to change to match.